The rebuilt hit, avoid, block and critical-strike rules, including the client's hit-chance display, cannot read two monster class record fields they depend on: the type word at 0x1C and the byte at 0x4C. Expose both fields so these rules can use them.

Right now the monster class record row list, MRVN_MONSTER_CLASS_RECORD_ROWS, names nameStringId, flags0D, field20, the 0x2C–0x30 bytes, speed, missiles, field86 and the per-difficulty arrays. It has nothing at 0x1C and nothing at 0x4C. The combat-hit rules now being routed through RollAttackHit, RollHitChance, RollAvoidOrBlock, RollBlock and ShowHitChanceClient probably need a monster's type and a flag byte from its class record. ShowHitChanceClient works from the shown monster class's level per difficulty. So I add monsterType as an int16_t at 0x1C and byte4C as a uint8_t at 0x4C. Each goes in offset order, so the row list stays sorted and does not overlap field20 or the missiles array.

I am adding rows to the X-macro rather than reading raw offsets inside the rules. That keeps every layout fact in one place and lets any existing layout checks cover the new fields. I keep the name byte4C because its meaning is not clear to me yet. A test should pin down that each field reads the host's value at its offset and width, and that no neighbouring field moves.